Several test binaries re-launch themselves to run a "station" or "child" test in a second process. Each one sets up its own environment and gtest filter. Each child test decides whether to skip by checking whether its own variable happens to be set. That check is fragile: a stray variable in the developer's shell makes the child run inside a normal test run. It is also copied in every file. I want one shared way to start a child test and to let it run only when this binary deliberately launched it.

Today RequestSaveStation.SavesRequests skips when TIVRA_SAVE_STATION_DB is empty, and TwoStationsSavingAtOnceNeverShareACode builds a QProcessEnvironment by hand and starts applicationFilePath with --gtest_filter. LockChild.Run, the other RequestSaveStation tests, and the single-instance child do the same or something close, and the last one hides behind DISABLED_ plus --gtest_also_run_disabled_tests. The skip is tied to the test's payload variable. So if that variable leaks in from outside, a plain run executes the child against whatever path it names, and the skip messages drift out of sync with the tests that launch the children.

I'll add a helper, test::startChild. It merges the caller's values into the process environment, or into the system one if that is empty. It also records the exact "Suite.Name" in a dedicated TIVRA_CHILD_TEST variable and starts the binary with that filter. A TIVRA_CHILD_ONLY macro at the top of each child checks runningAsChild(), which compares that variable with the current test's full name. This means a child launched for one test won't accidentally run a sibling if the filter ever widens. Because of that exact-name match, the single-instance child loses its wildcard filter and its DISABLED_ prefix. Its working-directory setting still happens before startChild, which keeps it. In this file I can drop the QCoreApplication and QProcessEnvironment includes. For tests, a plain run must skip every child, and the two-station test must still see both children pass.